If a FIFO sits where a program or a file to be copied is expected, the Linux code blocks forever. Both the shell's check of a program's first bytes and the file copy open the path with a plain blocking open, and that open waits for a writer that never comes. Such paths should be refused at once with a clear error saying the name "is not a regular file". A folder in the same place should get the same error. The test helpers also need a way to set up a FIFO and to check an error's text.

Today CopyFileOver opens its source with O_RDONLY | O_CLOEXEC. KindOf in the shell does the same and then runs fstat, and it reads the head only when the file is regular. A FIFO therefore hangs both paths inside open() before any check runs. For a folder, KindOf quietly reads nothing and goes on, and what CopyFileOver does with one still needs a look. The fix belongs in one shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO or device cannot stall the caller, checks S_ISREG, and throws kErrPathFileAccess with the name from SplitPath plus " is not a regular file". It hands the descriptor back through a new FileDescriptor::Release so the caller's FileDescriptor owns it. An S_ISREG check after a blocking open would not be enough, because the hang happens before the check. O_NONBLOCK leaves later reads of a regular file unaffected.

The header this change touches is test support. The tests need an ErrorTextOf beside ErrorNumberOf so they can compare the description. They also need a ScopedFifo that makes the FIFO with mkfifo and removes it at scope end. My worry is a regression. If the code under test ever opens the FIFO blocking again, the test itself would hang. So ScopedFifo runs a releaser thread that waits two seconds and then keeps opening the FIFO write-only and non-blocking and closing it. That lets a stuck reader go, see an empty file, and fail the test instead of hanging it. The atomic done flag stops the thread before the join and unlink, so <atomic> and <fcntl.h> have to be included.

The tests should check two things for both a FIFO and a folder. For the shell, the error text must be the program name with " is not a regular file", and no record file may appear. For the copy, the error number must be kErrPathFileAccess and the text must match, while the target keeps its old content and the game folder's listing stays unchanged.